Reading numbers from downloaded text goes wrong on long inputs. A price with many leading zeros, such as "000000000000000000000002.50", comes out as 50 cents, and a 16-digit price is silently cut to its first 15 digits. Callers also lack a checked way to read a whole number within bounds, or a price that is never negative or absurdly large.

Today ValCents builds its cents from n.whole.left(15). The 15-digit cap is there so the qint64 never overflows, but it counts leading zeros toward that cap. So "000000000000000000000002.50" keeps only zeros and yields 50 cents, not 250. A genuine 16-digit amount is quietly read as a different, smaller number. I want to drop the leading zeros first, read every digit that is left, and only when more than 15 remain return the limit value ValCentsLimit, keeping the sign. That holds the amount at a known cap instead of cutting it. Rounding on the third fractional digit stays as it is.

Callers also need two things. The first is a whole number in [min, max] with a fallback. I'll truncate Val and check the range with a negated comparison, so NaN is rejected too. Out-of-range doubles then never reach the int cast, which matters for inputs like 400 nines or "99999999999". The second is a price clamped to 0..MaxPriceCents, so negative input gives 0. Tests should cover leading zeros, 15 versus 16 digits, negatives, non-numeric text, fractions like "7.99" and the prices on either side of the maximum.